The save-record tests for systems spell out the eighteen int32 figures that follow type, subtype, status and flags twice, and in two different forms. One place lists them as a local array of pointers. Another checks them as eighteen separate EXPECT_EQ lines. The record order is the thing that matters, so it should be written down once and shared by the test that writes bytes and the test that reads them back. The refusal for "no types loaded" should also sit with the out-of-table refusal. The aim is a shorter suite that is harder to let drift, with the same coverage.

Right now IsTwentyTwoBigEndianWordsInRecordOrder builds a local array of eighteen `int32_t *` pointers into one particular System. It fills each figure with a value made from its index so that the expected bytes can be predicted. SavedFiguresWinOverTheTemplateAndTheRow then checks spare through load_b one line each, expecting 105 up to 122. Both tests depend on the same order, but nothing ties the two lists together. If the record layout changes and one list is updated while the other is not, the tests would quietly disagree.

The shared order has to be a list of fields, not of addresses inside a single object. So I want a namespace-scope constexpr array of pointers to data members of type `int32_t System::*`, with the name RECORD_FIGURES. In the first test, the fill becomes `s->*RECORD_FIGURES[i] = ...`, using the same formula of 0x10000 * (i + 5) + 0xA0 + i. The later overrides of load_b and the mount fields stay as they are, so the expected bytes do not change. In the second test, the eighteen checks become a loop that expects `int32_t(105 + i)` for each field and streams the index, so a failure still names its field by position.

I considered std::tie against make_tuple, as the creation tests do now. For eighteen fields that would only repeat the list again. Pointers to members fit better here, and the params tests already use that idiom locally. I add a static_assert that the array has size 18, because the first loop still counts to a literal 18 and the record comment says 88 bytes. A missing or extra member would then fail at compile time instead of indexing wrongly. This needs <iterator> for std::size.

Edge cases: every one of the eighteen fields is int32_t, so a single member-pointer type covers them all. The array's position in the namespace matters for name lookup. It refers to System, which probably comes from system_test_util.h or the headers it pulls in. The array therefore has to come after the includes, which it does since it sits inside the anonymous namespace that follows them. The value written for load_b is then overwritten with -2 on purpose, to pin down two's complement. That behaviour stays.

Separately, NeedsTheTypesLoaded and ATypeOutsideTheTableIsRefused are two sides of one rule: a load without a valid type table gives nothing. I merge them into ATypeOutsideTheTableOrNoLoadedTypesIsRefused. The body keeps its order. It first loops over the bad types 30, -1 and 0x7FFFFFFF and checks that the live count is unchanged. Then it frees the types and tries type 1. Running system_types_free last keeps the earlier checks valid, and the fixture presumably reloads or tolerates freed types on teardown; that is worth confirming. This follows the same folding done in the create tests.

What the tests should still pin down is unchanged: the exact byte layout in record order, read-back preferring saved figures over the template and subtype row, and refusal for both bad types and missing types. The failure messages now carry a field index instead of a field name. Mapping an index back to a field is easy with the array right at the top of the file.